Rotation settings can only be read from, or written to, the site's settings file on disk, with a busy cursor and a warning dialog attached. Callers that already hold the INI document in memory, or that need to check the exact read and write rules without touching files or UI, have no way to do so.

LoadRotation currently does everything in one body. It raises a BusyCursor, sets current_rotation when make_current is set, loads the site's IniFile and then applies the section rules through SectionReader and ReadPageSettings. SaveRotation loads the file and, only when the load succeeds, builds the section name and calls WriteSettings with a setter lambda before saving. The reading and writing rules are tied to disk I/O and Interaction, so there is no way to run them against a document that is already in memory. I'll split each into a pure core that takes an IniFile and keep the outer functions as thin wrappers. That way the busy cursor, the load-failure guard and the kSaveRotationWarning path all stay where they are.

The make_current assignment moves into the in-memory loader so that both paths set current_rotation the same way. The header then needs model/inifile.h. Tests should cover a few things. An empty IniFile should read as all keys missing, with Status defaulting to 0. Status should be written only when with_status_and_path is set. A write followed by a read into fresh settings should round-trip.